After a restore that finishes but cannot tidy all its files, the safety-backup list labels backups wrongly. The backup still under the "in progress" name is called one of a restore that never finished, and the regular one is called the state before the last finished restore. Both are off by one restore. After an interrupted restore is brought back at start, the message names the wrong backup file. When an administrator's attachment holds a shut database, the message says "they are connected:" followed by an empty list. Users pick which backup to keep from these texts, so each must say which backup holds what.

SafetyBackupsText labels each safety backup by its suffix alone. A file ending in TDatabaseRestore::SafetySuffix is "the database before the last finished restore". One ending in NewSafetySuffix is "before a restore that did not finish". Anything else is "before one of the earlier restores". That reading holds when every restore settles its files. It fails when a restore finishes but cannot settle everything. In that case the new safety backup may keep the name it was written under, because it cannot take SafetySuffix. The NewSafetySuffix file then holds the database before this finished restore, and the SafetySuffix file holds it before the restore before that one. The list tells the user the opposite.

The callers know when this applies. btnObnovClick reports unsettled files after a restore that completed. FinishInterruptedRestore does the same when FinishInterrupted returns Restored and Unsettled() is not empty. I will give SafetyBackupsText and SafetyBackupsOf a restoreFinished flag that defaults to false, so the other callers stay as they are. Those two unsettled paths will pass true. Inside, I switch labels only when the flag is set and a NewSafetySuffix file is actually in the list. The unsettled file may be something other than the safety backup; if the rename succeeded, there is no NewSafetySuffix file and the old labels are right. When the switch applies, the SafetySuffix file reads "before the previous finished restore" and the NewSafetySuffix file reads "before the last restore, which finished". I considered deriving this from file dates instead, but the caller's knowledge is more reliable, and the flag keeps the rule in one place.

FinishedRestoreText names restore.SafetyBackup() in the BroughtBack case. The bring-back, however, uses the safety backup that restore made just before replacing the database, and FinishOnServer calls RemoveSettling(NewSafetyBackup()) after it. So the path shown is probably not the file the database came from. Naming NewSafetyBackup() would be no better, because it is removed once settled. I will describe it instead: the safety backup the program made right before replacing the database. The local safety variable then has no use.

UnfinishedRestoreText's HeldByOthers text joins failure.Others() into the sentence. FinishOnServer is changing so that a BringBack refused because another user holds the database also throws HeldByOthers, with the others from a fresh Probe. A shut database admits a single administrator attachment, and while it lasts nobody can attach to see whose it is, so that list can be empty. With an empty list I explain the situation instead. Only an administrator (SYSDBA or the owner, for instance with isql) can be attached. The program cannot tell from where. The aborted restore's own attachment may hold the database briefly. The user should ask the server administrator to detach and then restart. I also append ServiceFailureDetail(failure.Cause()), since here the server's refusal is the only concrete evidence. I split the shared opening and closing sentences so both variants read the same.

Edge cases: if no backups exist, the function still returns empty. With the flag false, labels are unchanged. std::any_of needs the algorithm header. The header comment for SafetyBackupsText has to explain what restoreFinished means.

Tests should pin down the finished-restore-at-start path. The message must show the NewSafetySuffix file labelled "before the last restore, which finished" and must not contain "nedokončilo". When an earlier safety backup exists, it must be labelled "before the previous finished restore". A server test with an isql session holding the database in single-user shutdown should confirm that the start reports HeldByOthers with the administrator explanation, not an empty list.